The thread that fills slots with keystream ahead of the pass always makes each piece in a local buffer and copies it out with stores that bypass the caches. That helped on one two-core virtual machine, where writing straight into lines the other processor had just read made the thread two to three times slower. On other virtual machines, though, writing directly into the slot is the faster way, so the fixed choice costs throughput there. Each process should find out which of the two ways is faster on the machine it runs on and use that one.

Today `StreamAhead::Run` fills each block piece by piece: `generator.GenerateBlock` writes into the aligned local `piece`, then `StreamOut` copies it into `slot.Bytes`. The comment explains why. The pass reads every slot on the other processor, so the slot's lines sit in that processor's cache. An ordinary store the next time round has to pull each line back first. That reasoning holds on the machine it was measured on, but the relative cost of pulling lines back against the extra copy differs between virtual machines. On some of them the copy is the worse deal, so no single hard-coded choice is right everywhere.

I want the choice made by measuring. I'll keep one process-wide atomic holding the chosen method. It starts out untried. Each `Run` reads it per block, and while it is still untried and the block lies in a short window, the run alternates: even blocks go through the piece and `StreamOut`, odd blocks are generated directly into the slot. I keep the shortest full-block time for each method in `fastest`, and I use the minimum rather than a mean so that one preempted block doesn't decide the result. At the last block of the window, if both methods have a time, I store whichever was faster. Measuring continuously or switching back and forth for good would add noise and bookkeeping for little gain. A configuration switch would put the burden on users who don't know their hypervisor.

The window can't start at block 0. The cost I'm measuring only appears once the other processor has already read a slot, and the first write into a fresh slot shows nothing. So the trial begins at `2 * SlotCount`, after each slot has been written and read twice, and runs for eight blocks. That gives each method four samples.

There are some edge cases. Only blocks of full `BlockSize` count, as with `NoteBlockTime`, which still gets every full block. A run too short to reach the window never decides and keeps using the copy-out path, because anything other than direct falls to that branch. The loop also skips blocks the pass made itself. If that skips every block of one parity in the window, or skips the final window block, no decision is stored and a later run tries again. That is acceptable. Two concurrent runs might both measure and both store a result. With relaxed ordering either answer is fine, since it only selects a write method and both produce identical bytes. The `m_pieces` count and `slot.After`/`Filled` publication stay the same for both paths.

Other things to check: `StreamOut` presumably has a plain-copy fallback off x86_64, where the trial would be comparing a copy against none and direct will probably win. That's fine, but worth confirming. The comments above `StreamOut` and in `Run` need to describe the two ways and the choice instead of asserting that the copy is always better.

Tests should pin down several things. Output must be byte-identical whichever method is chosen, including on blocks written during the trial. A run longer than `2 * SlotCount + 8` blocks must leave the setting decided. A run shorter than that must leave it untried. A final short block must still be generated correctly under either setting.